The code mixes naming styles. Free functions and option fields are written in PascalCase, for example CountNameProblems, ComputeListCounterState, RenamePlan, Numbering and RemoveDurations. Member functions such as MainWindow's UpdateListCounters are PascalCase too. That clashes with the usual Qt camelCase style used elsewhere. We want one consistent lower-camel convention across the library, the window code and the tests, so the code reads uniformly and new code has a clear rule to follow.

The list-counter helpers in namespace tervane are declared and defined as RenamePlan, CountNameProblems and ComputeListCounterState. They call NameKeyHash and NameKey. The TreatmentOptions fields use PascalCase as well (Numbering, RemoveEmptyLines, DropOriginalExtension and others), and MainWindow has PascalCase methods like UpdateListCounters, FitListColumns and ApplyAlwaysOnTop. Its slots use underscores, like btnReglages_Click. I'll rename all of them to lower camel case: countNameProblems, computeListCounterState, renamePlan, nameKey, removeDurations, btnReglagesClick and so on. Nothing about behaviour changes. countNameProblems still marks duplicates without clearing marks, and computeListCounterState still runs it even when the counts differ.

Since these are plain renames with no compatibility shims, every caller has to move together. That covers the header, the implementation, MainWindow's connections and lambdas, and both test files. In this test file I only need to switch the calls to countNameProblems and computeListCounterState. The existing cases already pin the behaviour: the problem counts, the red marks, countNeverClearsAMark, and the check that computing state marks duplicates. Rebuilding and rerunning them unchanged is the real check. Anything else still calling the old names, such as GenerateNames, which the treatment test still calls by its PascalCase name, needs a look so the build stays whole.